In the main window's herb list, Home, End and the list's type-ahead move the selection but never show the chosen herb, unlike a click or the arrow keys. Focus checks also rely on the application-wide focus widget, so keys fail when the window is not the active one.

Today the arrows and page keys set KeyNavigation, and Lv_KeyUp shows the item on release through UkazVybrane. Home, End and typed letters are handled by the QTreeWidget itself, so the selection moves but nothing is shown. The focus checks in showSelectedHerbPlain and the key handlers compare against QApplication::focusWidget(), which is null when the window is not active (for example without a window manager). So I switch them to the window's own focusWidget(). I do not want to add a case for each key to moveListSelection. Instead I remember, on a non-repeated press in Lv, the key and the current selection. On release I compare. If it is the same key, the press did not go through the KeyNavigation path, and the selection changed, I call Lv_ItemClick with RightClick cleared, because a key must never open the popup.

Edge cases. Enter pressed in TxtByl and released in Lv must not show the herb twice. A press anywhere else clears the pending key, so it is ignored. A refill between press and release could leave a dangling item pointer. That case probably needs the selection compared against a stale pointer to come out unequal, and the test should pin that nothing is shown then. Tests should check that End, Home and a letter each show once, that pressing Home again on the same item adds nothing, and that keys still work with no active window.